The pre-run checks for taking a test return bare message strings, and the header is loaded into shared state as a side effect of a check. They should report typed results carrying the header or a file status, like the rest of the I/O code. The run window should also keep the question it is showing as a record read from the test.

Today taking::loadTestToTake returns a QString problem and, when there is none, quietly stores the header in shared::testRecord. The take door only checks whether the string is empty, and questionRecordProblem works the same way. That hides the difference between a refusal (the test vanished, is empty, or lost questions) and a real read failure. It also bundles the check with the header load. Moving to IoResult<TestRecord> and IoStatus lets onBegin show status().message(...) and assign shared::testRecord itself, so the header is still read once. checkQuestionRecord falls back to readTestToTake's status when the file has gone.

In the run window I update the class comment to the new name and to say where the header lands. I add an m_shownQuestion TestRecord holding the question on screen. The .cpp probably has to start calling checkQuestionRecord and read each question into that member; that still needs a look. Tests should pin the separate refusals for a missing file, an empty file, and a shrunken file mid-run.